The same bounds-checked vector lookup helper is copied into the anonymous namespace of several source files: the results code, the triangulation/borehole list code, and the substrate code. Each copy checks the index and raises EArgumentOutOfRangeException when it is out of range. The copies are identical today, but nothing keeps them that way, and any new file that needs the check has to paste it again. I want one shared definition that every indexed getter uses, so that out-of-range behaviour is the same everywhere and can't drift. What callers see should not change.

In this results file, the anonymous namespace holds a template `At(const std::vector<T>&, int32_t)`. It throws EArgumentOutOfRangeException when the index is negative or at least the vector's size. Otherwise it returns a const reference to the element. Every indexed accessor here goes through it. That includes the summation layer and node lists, the borehole list (which checks both Nodes and Columns), the mesh node and element getters, the geometry polygon getter, the flexible node values, and TResults::GetArea and GetPlateResult. At least two other files carry byte-for-byte copies of the same template. The duplication is the whole problem: the behaviour is right, but it lives in three places.

The natural home is the exceptions header, since that is where EArgumentOutOfRangeException is declared. Putting the helper next to the exception it throws means any file that already includes the exception for its own throws gets the check at no extra cost. I'll name it CheckedAt instead of keeping `At`. As a free function in a widely included header, a bare `At` is too generic and could collide with other helpers or members. The new name also says what it does. The header then needs <vector> and <cstdint> so it doesn't depend on what each includer brings in. While I'm in that header, the EIntfCastError constructor can collapse onto one line. That is formatting only.

Why not give each list class a base class or a checked container wrapper? The members are plain std::vector, and they hold different element types. Some are used both for counting and for raw indexing, as in GetNodeValues, which indexes Pressure and CoSR directly after the check. A free function keeps every call site a one-word rename and leaves the data layout alone.

A few edge cases need care. The signature stays exactly the same: int32_t index, a const reference returned, and the same comparison against the size cast to int32_t. So negative indices and index == size still throw, and index == size − 1 still succeeds. GetPlateResult calls the helper only for its side effect. It validates the index against Summaries, then reads PlateResistance with its own size guard, falling back to a default TDesignResistance. That stays as it is. The borehole list checks Nodes and Columns separately with the same index, so a mismatch between those two vectors still surfaces as a range error, not undefined behaviour. GetNodeValues checks only Summations and then indexes Pressure and CoSR unchecked. That is the current behaviour, and I'm not touching it here.

Besides this file, the other two copies have to go, and their call sites need the rename. These include TTriangulation's point and triangle getters, the borehole and plate-crossing lists, and the TSubstrateGroup/TSubstrate getters. Each of these files has to reach the exceptions header directly or indirectly. Since they already throw EArgumentOutOfRangeException, they probably include it already, but I should confirm this so the build doesn't rely on a transitive include. I'll also search the project for any other local `At` copy.

A test should pin the boundaries through the public interfaces. It should check that index −1 and index == count throw EArgumentOutOfRangeException, and that 0 and count − 1 return the expected element. It should do this for a mesh node, a results area, and a substrate group. It should also check that GetPlateResult with a valid Summaries index still returns a default resistance when PlateResistance is shorter.